Saving a copy of the word set to a file that already exists replaces that file without asking. Nothing takes the copy back, so an existing file can be lost by mistake. The user should be asked before the file is replaced, and cancelling should return to the file dialog.

Today the dialogs interface has only ChooseSaveFile, and the Qt version runs the save dialog and returns whatever name is confirmed. As I understand it, when a name is typed and Enter is pressed, Qt's own overwrite question is skipped. So a copy can land on an existing file with no question, and no undo reaches that file. I'll add a virtual ChooseCopyFile whose default simply calls ChooseSaveFile. That way fakes and any other TDialogs implementations keep compiling and behave as before. Ordinary saves keep their current path.

In TQtDialogs, both calls share a private ChooseSave with an askToReplace flag. It loops: while the chosen file exists and MayReplace says no, it reruns the same dialog. MayReplace is a warning box with «Заменить» and «Отмена», and Cancel is both the default and the escape button. Only a confirmed name updates lastSaveName_. I still need to check that the copy action, probably SaveCopyClick, calls ChooseCopyFile. A test should pin down three things: no question for a new name, cancelling reopens the dialog, and «Заменить» returns the path.